The transaction tests have grown into catch-all cases that each check several unrelated things. The query test mixes plain, indexed and text queries with a log check. The line-end test also probes the length limit. The offline test covers byte reads, dialog boxes and a return to online use. When one of them fails, its name says little about what broke, and much of what it checks belongs to formatting, parsing or simulator tests. I want each transaction test trimmed to the single behaviour its name promises, so that a failure points straight at the cause.

Today QueryParsesTheMatchingReply installs a handler that answers "LR?", "CABL2?1" and "ID?". It runs an integer query on kLR, an indexed integer query on row 45 with a trailing 0, and a text query on cmd::ID. At the end it loops over ui.log and checks that no line mentions "CABL2". So one test checks reply parsing for three row kinds and also the logging-off path. Parsing a reply into its row and value is what the ParseLine tests are for, and formatting is getting its own FormatLine test, so this test only needs to cover the transaction itself.

I will narrow it to the one thing that belongs here: an indexed query sent with logging off takes the matching reply and leaves nothing in the log. The handler answers only "CABL2?1" and returns "ERROR\r\n" for anything else, so a wrongly formatted query fails loudly. With the other queries gone, the log check can be stronger than the substring loop. The only traffic is the silent query, so the log must be completely empty. The old loop would still pass if some unrelated line got logged. That 0 argument is probably the logging switch; the name I give the test should say so.

LineEndsAndTheLengthLimit ends with a second scenario. It sends 2047 'B's followed by CR LF and "EB=1", then expects an Unreadable failure, then an empty line, then "EB=1". It is a separate, subtle boundary case stuck onto the end of the line-end checks, and it makes the name promise more than the line-end part delivers. I will end the test after the line-end checks. Whether the limit keeps a dedicated test elsewhere still needs a look before I drop it here, because losing that boundary entirely would be a real gap.

OfflineWritesNothingAndAnswersAtOnce checks a lot under settings.offline = 1. A set succeeds. A query fails with NoAnswer. ReceiveLine and WaitLine return 1, and PopLine gives "". ReadBytes reports 4 bytes but leaves the first byte of the buffer untouched, and BytesWaiting is 0. No boxes appear. It then switches offline off, queries LR for real, and checks that the peer saw only "LR?\r\n". I will keep the core contract and rename to match it: a set succeeds, a query fails, a line wait returns an empty line at once, the whole thing finishes under 1s, and the log holds exactly "Tx: LR=5" and "Tx: LR?". The byte-level reads, the box check and the return to online are separate concerns that muddy the name.

The companion files get the same treatment. The LR2 rejection check moves from the PTY camera test into the interpreter test, where a plain "LR2?" should answer "LR2=170" while LR is rejected. The RxRing wait timeout folds into the ring test. The state-file test becomes a two-run loop. The knobs test and the modelled-seconds bound leave the PTY tests. The transport test no longer checks the speed right after open. The new FormatLine test covers set and query formatting for each row kind. None of that needs code changes in the production sources.

What the trimmed tests must still pin down: the exact query bytes that an indexed row produces, implicitly through the handler's match; an empty log after a logging-off query; the order of the offline log lines; and that offline calls return within the time bound instead of waiting out their 3000 ms timeouts.